The pass-spectrum benchmark and tests build a full GridInterpolator and a target grid just to inspect one sweep pass. They also reach into interpolator internals through a test access class. The pass operator should be built straight from samples, an area, faults and a node count, so these checks stop depending on interpolator internals.

Today BM_PassSpectrum makes a zeroed Matrix<double> of cy + 1 by cx + 1 nodes on every iteration. It then builds a qel::GridInterpolator over that grid with the samples, the square area and the faults, and hands both to PassOperator. The operator pulls the fault impact, the constraints and the spacing out through Access, then rebuilds the coefficients and the sign matrices by hand. So the benchmark partly times interpolator construction, and the fixture copies logic that the stages already own.

I'm changing PassOperator to take the samples, the area polygon, the faults, rows, columns and bandOrder. It derives the grid geometry from the area's extent and calls the stage functions directly: build_fault_impact, only when faults exist, and build_constraints. In the benchmark loop this shrinks to one constructor call with the same 1000 by 1000 square, the same faults and true for band order. The tests that build the operator the same way change in step. The spectral-radius bound should stay below one as before, and the tests should still check data_nodes and near_fault_nodes.